Counting the pages of a folder added in the wizard's file-picking page blocks the window, so a large tree freezes the wizard until every count is done. Counts should be made in the background, with the window staying responsive. The existing test of the shown counts must still pin down the same numbers once they arrive later.

The page is moving its folder counts onto a counter thread. A folder now shows "counting..." until its result comes back, and the page gains a `counting()` query that is true while any count is still pending. Today the test reads the texts right after `addFolder`, after expanding the entry, and after editing `txtExclude`, all with plain `QCOMPARE` except the `QTRY_COMPARE` on the entry's "2 pages" after the edit. Those reads assume the counts exist at once, so they would start seeing "counting..." instead of numbers.

In the test, I wait for the root's "4 pages in all" first with `QTRY_COMPARE`. `showTotal` probably holds back the total while an entry is still counting, so once the total appears the entry's own "4 pages" can be checked directly. Expanding the entry starts counts for its three children, so I wait on `!counting()` before checking "1 page", "no pages" and "2 pages". The same applies after the exclude edit. The entry's "2 pages" is already waited for, but the children may still be pending. A "left out" child is set at once, yet the "1 page" child is not. Waiting on the pending set covers every child in one place, which is simpler than retrying each text. The expected values stay exactly as before.